When the debugger's Stop is pressed while a game is running inside its loop, the runner form's end timer can fire during that same pass. It sees that the game is no longer marked as running and cleans up the runner and hides the form at once. At that point the loop has not yet returned, and the room end and game end have not run. Cleanup should wait until the game has fully wound down, so that end events still run and nothing is torn down under a live loop. A regression test should cover this.

Today EndTimerTimer returns early only while Run_GameRunning is true. The debugger's Action_Stop clears that flag, but when Stop happens from inside the game's own loop, Run_Game is still on the stack. It has yet to leave the loop and run the room and game end. If the end timer fires in that window, it calls Runner_Cleanup and Hide while the game code is mid-step. The flag alone cannot tell "stopped and finished" apart from "stopped but still unwinding".

The fix is a separate notion of being inside Run_Game. A depth counter works: Run_Game increments it on entry and decrements it on exit, and Run_InGame reports whether the counter is above zero. A counter fits better than a boolean if Run_Game can be entered again while already on the stack. An RAII guard keeps the counter right however Run_Game returns. The timer then returns early while either the flag is set or Run_InGame is true. It stays enabled, so a later tick does the cleanup once the loop has really returned. I would rather not reorder the flag handling in Action_Stop, since other code probably relies on Run_GameRunning dropping immediately.

For the test, I need to run code at the exact moment the game would pause. The test helper behind dbg_pause can take an optional one-shot action that replaces the pause. That action is a std::function that is moved out and cleared before it runs, so it fires only once. With the pause at step 2, the action calls Action_Stop, records Run_InGame, fires EndTimerTimer, and records whether the timer stayed enabled. After Run_Game returns, the test checks four things: the game was still in play during the timer call, the timer waited, both the running flag and Run_InGame are false, and the "end " note was traced.